Refusals from the analysis code (bad alpha, a factor with no such level, a confirmation with no observations, a response whose run count does not match the design, and so on) surface as plain std::invalid_argument. Callers cannot tell a refusal by this library apart from an invalid_argument thrown by the standard library or other code, and there is no way to say what sort of refusal it was. The library's refusals should all be thrown as one error type of its own. Each should keep its classification when a message is wrapped with more context, and the message texts should stay exactly as they are.

Today every check in this file ends in `throw std::invalid_argument(...)`. That covers the alpha range in AnalyzeVerdict, the missing main effect and out-of-range level in PredictFrom and SignificantModel, and the empty observation list in Confirm. AnalyzeQualityResponse catches std::invalid_argument from AnalyzeResponse and throws a new one with "quality N, what: " in front of the message. The same pattern runs through the sibling sources: the array catalogue checks, the ANOVA builder's run and column checks, and the Refuse helpers in the S/N code. Callers rely on it too: the noise-model filling catches invalid_argument to record noiseRefused, and the test helper Refusal uses MessageOf<std::invalid_argument>.

The trouble is that std::invalid_argument is not ours. Anything in the standard library or a third-party call that throws it, std::stoi on bad text for example, would probably be caught by those handlers and reported as an analysis refusal. It also carries nothing but a string, so there is no place to record what sort of failure happened. I want one project error type, qvrfc::Error, declared in qvrfc/common/QVRFCError.h. It is constructed from the message and it exposes GetKind(), so a refusal can be told apart and classified.

I could have derived a type from std::invalid_argument, so that old catch sites keep working unchanged. That would keep the ambiguity this is meant to remove, because a catch of invalid_argument would still mix our refusals with foreign ones. I could also leave the throws alone and catch std::exception more broadly. That makes the mixing worse. A distinct type that every throw site uses is the clean option, and the single-argument constructor keeps most sites a one-word change.

The one place that needs thought is the rethrow in AnalyzeQualityResponse. If it built a fresh Error from the prefixed message alone, the kind set deep in AnalyzeResponse would be lost. So it catches const Error&, prefixes the message as before, and passes error.GetKind() into the new Error. The message texts themselves must not change anywhere. Tests and users compare them literally, so only the thrown type moves. Since <stdexcept> is no longer needed here, I drop it. I still need to check that nothing else in this file, or in the files where I drop it too, uses another standard exception that came from that header.

Beyond this file, the same switch goes into the catalogue, ANOVA and S/N sources. The catch in FillNoiseModels has to become catch of Error, or refusals there would escape instead of filling noiseRefused. I also need to look for any other handler of std::invalid_argument across the project, in the GUI or command-line layers for instance. Whether Error inherits from std::invalid_argument is up to the header, and I should check it rather than assume old handlers still match.

For tests, the Refusal helper should extract messages from qvrfc::Error, and the DynamicSn refusal test should catch qvrfc::Error and still compare each message exactly. Those existing comparisons pin down that the texts are unchanged. A new check should make AnalyzeResponse refuse inside AnalyzeQualityResponse. It should assert that the message starts with the quality prefix, and that the kind equals the one from the inner error, so the wrapping cannot drop it.